Printing from a page cannot be tested today. The engine is gaining a print handler that the browser handler answers from chrome.ini's [Print] section: silent printing to a named printer or PDF path, or otherwise the engine's dialog. The test harness's client, though, has no print handler, so tests cannot see whether the engine asked for print options. Nor can they choose the answer: silent options, or falling back to the dialog.

The test client, RecordingClient, already stands in as every handler the engine asks for: load, display, keyboard, menu and V8 context. Each one records what arrives or lets a test set a behaviour, such as afterLoadEnd or downloads. The client interface now has a virtual GetPrintHandler that defaults to nullptr, and the engine side gains a page printer. So without a handler on the test client, printing always falls through to the default path, and a test cannot check that path. I will have RecordingClient derive from CefPrintHandler as well and return itself from GetPrintHandler, in the same way as the other handlers.

GetPrintOptions counts each request in printRequests. Its answer comes from an optional CefPrintOptions. When the optional is empty, it returns false and leaves the options untouched, meaning "use the engine's dialog". When it holds a value, it copies that into the options and returns true. Using an optional instead of a bare struct keeps "no answer" distinct from "answer with default options", which is the same split the real handler draws between returning false and returning true. Tests should pin down a few things: the handler is asked once per print; silent options reach the printer; an empty optional leads to the dialog; and a page that prints and then closes waits for its print to end. Adding <optional> is needed for the new member.